The CSV draw parsing lives inside the import code, so callers that only want to read draws from a file must pull in the whole importer. The parser, and the check for whether two draws carry the same numbers, should be usable on their own.

Today the import file defines a local SameNumbers. It treats two CsvDraw values as equal when their present masks match and every present field holds the same number. The import header also declares CsvDraw and ParseDrawCsv. I am moving the parsing into its own data/DrawCsv unit. The parser there has to reject a draw number that is given twice with different numbers, so it needs SameNumbers too. If I kept a static copy in the importer and wrote a second one in the parser, the two could drift apart. So I am declaring SameNumbers once in DrawCsv.h, defining it in the new source file, and deleting the local definition here. The importer already includes DrawCsv.h through its header, so the call it makes while comparing against StoredDraw should resolve to the shared function.

The behaviour must not change. A draw with a field missing is still different from one where that field is present, and a field's number only matters when its present bit is set. A test should check that draws with the same mask and numbers compare equal, that differing masks compare unequal, and that unset fields are ignored. I should probably also check that no other file still expects CsvDraw to come from the import header.